The picture-loading tests do not hold the file-size limit to its documented value. The current check only confirms that a file one byte past the library's own size constant is refused, so an off-by-one that refuses a file of exactly 64 MiB, or a silent change to the constant, would still pass. The tests should state that a file of exactly 64 MiB loads and one byte more does not. The broken-file cases should also cover the narrowest truncation: a BMP whose last row is missing only its padding byte must be refused.

Today the size test writes a valid 8×8 BMP and confirms that it loads. It then grows the file with a sparse tail to `platform::kMaxPictureFileBytes + 1` and confirms that it fails. Because the bound comes from the constant under test, the test follows whatever that constant says, and it never probes the boundary from the accepted side. I want the limit spelled out in the test as 64 * 1024 * 1024. The file is resized to exactly that size and must still load, then to one byte more and must be refused. The comparison in the loader then has to be "greater than", not "greater or equal". The initial load of the bare picture adds little once the at-limit load is checked, so I fold it into that. I will rename the test so it no longer claims to test only the failing side.

In the broken-file data, the truncated BMP rows are blunt: half a file, or the 54-byte header alone. A loader that only checks the header or a rough length would likely refuse them anyway. The sharper case is a 1-pixel-wide, 48-row BMP. Each row there is three pixel bytes plus one padding byte, and chopping a single byte leaves only the last row's padding missing. If the reader accepts that, it is not checking the full stride of every row. I am replacing the two coarse BMP truncations with this one. The zero-filled ".gif" in the broken-file data and the extensionless BMP in the content-sniffing data probably add little beside the remaining rows, so I am trimming them. I should check that the cases they covered still appear in some remaining row.

What the tests must pin down: the exact accepted maximum and the first refused size, both using sparse files so the test stays cheap. They must also pin the refusal of a BMP that is short by exactly one padding byte. If the loader currently accepts that file, it needs a stricter length check before this test passes.